The UUCP lock tests use a fixture class whose only job is to hold a temporary directory, the lock path and a small helper that writes a lock file. The behaviour is split across two fixture tests. I want one self-contained test that covers both behaviours. It should open with a short note on why the lock file must be handled with care: every user may write in the lock directory, and other programs read and write the same files.

Today `UucpLock` derives from `testing::Test` and holds a `TempDir`, a `lock` path ending in "LCK..ttyS1" and a `plant` helper that writes content to that path. One `TEST_F` checks when an existing lock counts as busy, is taken over or is already ours, and then that no temporary file is left behind. A second `TEST_F` checks that every given directory is looked at, including missing ones, and that the first writable one takes the lock. The fixture adds a class and a second test body for state that is only a directory and a path.

I'll make it a single plain `TEST` with the `TempDir`, a const `lock` string and `plant` as a capturing lambda, all local. The directory-search part follows in the same body after a comment. Order matters. The `fs::is_empty(dir.path())` check, which catches a leftover temporary file, runs after `remove_all(lock)`. It must come before the search part creates "missing" or "other" under the same directory, or it would flag that part's own entries. Both parts use the same `dir`, so it stays alive across them. The expectations themselves stay as they are. Only their grouping and the test name change.